When a saved function generator state is restored, the arbitrary waveform options come back as stored, even when the panel would refuse them. This happens if the file is missing from the imported files list, if the signal index is past the file's signals, or if the column can't be played (NaNs, text). The panel then shows no file while the module still plays the signal. Restore should refuse such signals, report why, and leave the channel with no file, so the panel and the generator agree.

Today restoredAwgOptions reads the file path from the state and the signal index through restoreListed with isSignalIndex, then returns them unchanged. The only check is that the index looks like a signal index. It never asks whether that file and signal would actually play. The panel does judge them: it shows a refused signal as no file. So after a restore the module can play something the user sees as absent, and the two views of the state drift apart.

I want the restore to ask the same questions the panel asks, using FunctionGeneratorAwgFilesCollection. Is the file in the list (indexOf), is the channel below countSignals, and is isPlayable true for that index and signal? I'll keep this in a small helper that returns the reason for refusal, or nothing. The caller then reports through reportStoreProblem, naming the key and the file, and returns default FunctionGeneratorAWGOptions so no file is used. I'd rather not clamp the index or pick the first playable signal, because the panel shows refused signals as no file and the restore has to match that. An empty file path is not an error: it plays nothing, so I return it as is and leave the stored index waiting for a file.

Tests need real imported files now. The round trip has to import copies so its paths pass the check, and it should also compare the restored channel. A data-driven test should cover a NaN in the played column, a signal past the end, and a path outside the list. A view test should confirm that refused signals leave the panel with no file, no message boxes, and the generator holding default options.